Stopping a recording can damage files that should be left alone. If the run produced no temp files and an output is ticked just before Stop, the existing output is opened and emptied. A temp file that another recording already holds can be truncated or recorded into. Closing the window through its frame while recording or merging can lose the recording or leave the data callback running. A start error also does not say which device failed. Existing outputs, other recordings and unmerged data should stay intact, each case should give a clear message, and tests should pin all of this down.

Today `startMerge` returns early only when neither output is ticked. Otherwise it goes straight to `openTempFiles` and then the outputs, even if no device has a `_tmpName` for this recording. That happens when the user records with both outputs off and then ticks one before pressing Stop. Opening the output for writing empties whatever file was there. Nothing has been recorded, so the right result is a message and a return to Idle with the output untouched. I check this before any file is opened. I use `std::none_of` over `_devs` on `_tmpName` because the names are what tie files to this recording. The text says plainly that the outputs were not touched.

The busy temp file has two parts. When a device fails to start, `startCollect` now builds its message through `startMessage` with the serial and the temp name. It then clears `_tmpName`, because a file this recording could not claim may belong to another recording and must not be merged or deleted later. `openTempFiles` also takes a lock on each temp file it opens, so another recording cannot truncate it during the merge. I still need to check that `startMessage`, `lockTempFile`, `openTempFile` and `closeTempFile` in recordcore behave as their names suggest. The message probably reads "start of device SERIAL: NAME is in use by another recording" when the file is held, and "start of device SERIAL returned ..." for other codes. The existing `DeviceThatFailsToStartAbandonsTheRecording` expectation has to change to include the serial.

The destructor today only disconnects the devices and waits for a running merger. A window closed through its frame while recording would leave the event callback pointing into a dying object, with the devices still indexed in `_devMap`. So I stop collecting and keep the recording first. Then I stop and wait for the merger, run `stopMerge`, clear the callback, disconnect everything in `_devMap`, and empty `_devMap` and `_devs`. The devices are children deleted after the destructor body, so nothing may find them in the meantime. `stopMerge` itself now calls `keepRecording` whenever temp files are still open and the merger has not both finished and completed. That means an interrupted merge keeps its files from every path, Escape included. `keepRecording`'s stderr wording moves from "nothing was merged" to "not merged in full" to fit this.

In the existing cycle test I stop deleting `out.bin` and rename it to `out.txt` instead. I record with both outputs off, tick the text output before Stop, and check three things: the content is byte-for-byte what it was, the state is Idle, and the merger pointer is unchanged. The final box check changes from "no boxes" to exactly the one "Nothing was recorded" box. Afterwards I remove the file and untick the output so the later Escape section still starts from no outputs.

In the open-failure test I hold `work/ravik-0.tmp` myself through `openTempFile` and write "theirs" to it. I then check four things: the box names the device and says the file is in use, the window is back in Idle, the file still reads "theirs", and every box was an error box. I show the window first so the start button works after the earlier failures in that test.

A new test covers closing. Stop followed by Escape may catch the merge in time or not, so the expected temp-file count depends on `completed()`: three when the merge was stopped, none when it finished. In both cases the files must be closed. Destroying the window while recording must leave all three temp files after a short wait, and `_devMap` must be empty afterwards.